When a query's answer is cut by the time-out, the SCPI window should make that plain. The bytes that did arrive are shown, and the status line says the time-out cut the answer and how many bytes came. On a serial line the rest of that answer may still be arriving when the next query is made. That query must be refused with a status that says why, rather than being sent. Otherwise the late bytes can be mistaken for the answer to the new command.

Cut answers are moving away from the per-request fRequestCut flag that callers checked after a successful exchange. GetIdnDefault, for example, built its own "did not come whole" message from that flag. Instead, a cut now fails the exchange itself, with a text that names the cut. Other paths already expect this: screenshots, script queries on raw TCP and serial, and the family reads. The SCPI window is the path a user sees directly, and it has no test for this case. The serial case is the tricky one, because the unread rest keeps coming after the time-out and is still arriving when the next query is made.

I want a test that pins both halves. It shortens the last time-out to 300 with InterfaceDefaults::SetTimeouts. It starts a Sim::SerialDevice with a Trickle fault in 4-byte pieces, gated by a predicate that lets no piece after the first go until the test allows it. The counter is a std::atomic because the predicate runs on the simulator's side. The test queries "SIM:ECHO? 0123456789" and expects Received to be "0123" and the status to start with "The time-out cut the answer, bytes received: 4 - (". It then lets exactly one more piece through, so the rest is still arriving, and sends "*OPC?". That query should be refused with "The data could not be sent. An earlier answer is still arriving.", and the status should keep that reason rather than being overwritten.